The lap-counter window test over a pseudo-terminal has helper scaffolding that adds ceremony without earning it. Building a Program always has to be followed by two separate setup calls before anything useful can happen. A one-off helper also exists only to count simulator passes per lane for a single check. This makes the test harder to read than what it actually exercises. The test suite as a whole is being consolidated into fewer, denser cases and fixtures. This test should follow suit: constructing the fixture should yield a loaded program with its race ready, and the per-lane counting should live where it is used.

Right now the Program struct's constructor only sets AppFolder and WorkingFolder, saves settings and reloads them into state. Every test then has to call addRaceSeries(), which adds the "Trofeu" race with four participants and copies the track in, and then load(), which calls view.load() and clears RecoveryPending. The visible test calls all three in sequence, and a Program that skips either step isn't useful for these window checks. Separately, passesPerLane() is a free function whose only caller is checkLiveWindow.

I'll fold the race setup and the load into the constructor and extend its comment to cover the race. The ordering has to stay exactly as it is now: settings first, then the race and track copy, then view.load(), and only after that the reset of RecoveryPending, because start-up settles it before any heat. If writing the race fails, the runtime_error now comes out of the constructor, which fails the test just as clearly. I considered keeping the methods and only calling them from the constructor, but nothing else needs them, so dropping them keeps the struct small. Any other test in this file that calls addRaceSeries() or load() on Program needs a look, because those calls would stop compiling. The call sites I can see just drop the two lines.

For the lane counting, I'll build the map inline in checkLiveWindow and note that the counts are as the simulator played them. Its behaviour stays identical: a std::map keyed by lane, iterated in lane order, with each lane's list count compared to its number of passes. No new assertions are needed. The test should still play a DS030 heat and then check the live window just as it does now.